The model check lacks a way to shade the elements by one of their local axes, so users cannot see at a glance how each element's local axis 1, 2 or 3 is oriented. We need that shading as an option, with a fresh start returning to the ordinary shading.

ViewState holds the per-session drawing state: the undeformed flag, the deform scales, the rubber band's anchor and so on. It has nothing that says which shading the model check uses, so the redraw can only produce the ordinary shading. I'm adding an int shadeaxis to ViewState, where 0 means the ordinary shading and 1 to 3 name a local axis. A single int fits the existing style of plain fields like undeformed, and 0 as the default keeps today's look unless the user picks an axis. I'm keeping this out of LayerMarks, which marksfrom fills from the menu marks. This is a view mode, not a layer toggle, and resetviews has to clear it.

resetviews should set shadeaxis back to 0 so that File > New and the demonstration start with the ordinary shading, and I'm updating its comment to say so. Still to do elsewhere: the menu command that sets the field, and the redraw that reads it. Values outside 0..3 should probably be treated as 0. A test should check that resetviews returns shadeaxis to 0 after it has been set to 1, 2 or 3, and that a fresh ViewState starts at 0.